When a game ends and its score is entered, it waits on the score table's lock with no time limit. If another game is stopped with Ctrl-Z while it holds that lock, the next game to end hangs for good. If the lock cannot be taken at all, the game carries on without saying so. Entries can also be lost: two games that write without the lock each overwrite the other's result. A game should never hang here. It should say when it writes without the lock, and every game's score should end up in the table.

Today `FolderLock` opens `scores.lock` and calls a blocking `flock(LOCK_EX)`. If the open fails, it ignores that and goes on silently. If another process holds the lock and is stopped, `enterScore` never returns. After taking the lock, `enterScore` reads the table once with `readScoreFile`, inserts the entry and writes the result atomically. It never checks that the table it read is still the one on disk. With the lock, that is fine. Once a game is allowed to proceed without the lock, it is not: one game's write silently replaces the other's.

I want two fixes. First, the wait has to end and say why. Second, entering without the lock must not lose anyone's entry. A plain timeout is the obvious choice, but a fixed short limit misfires. Several games finishing in a row legitimately hold the lock one after another, and the table keeps changing while they do. So I poll with `LOCK_NB` every 10 ms and watch the table's device, inode and change time. Each write renames a new file over the table, so any change resets a patience of two seconds, and an overall limit of ten seconds caps the whole wait. When it gives up, the game adds a message saying how long another game has kept the table locked and asking whether it is stopped. A failed open of the lock file, or an `flock` error other than `EWOULDBLOCK`, gets its own message, and the game writes without the lock. `EINTR` just retries. The descriptor moves into a `FileDescriptor`, so the hand-written destructor and copy deletions go away.

Second, I need to tell whether the table changed between my read and my write. I restructure `readScoreFile` around a read that keeps the file descriptor open. While the file is open, its inode cannot be reused, so comparing the open file's device and inode against a fresh `stat` of the path is meaningful. A missing table is recorded as no descriptor, and "still unchanged" then means "still missing". Opening with `O_NONBLOCK` and checking `S_ISREG` on the open file also stops a pipe placed where the table should be from stalling the read. The read loop handles `EINTR` and reads one byte past `kScoreTableMaxBytes` as before.

`enterScore` becomes a loop of up to three attempts. Each attempt reads the table, refuses an unreadable one, and keeps a damaged one aside. Setting aside now goes through the shared `keepDamagedFile`, which the settings file also uses in place of its own copy-naming code. After setting a damaged table aside, I drop the descriptor, because the table is now absent. Then the attempt inserts the entry and checks whether the table changed. If it changed and attempts remain, it reads again; on the last attempt it writes regardless, so the entry is always written. Not making the top ten on an intact table still leaves the file alone.

The replay needs care across retries. It is copied at most once (`replayTried`), then reattached to the entry's rank on each pass. If a later read pushes the entry out of the table, or the entry ends up not kept, the copied replay file is removed. The not-kept path now resets `result.table` before inserting the lone entry, so no partial table leaks out. The lock file is opened with `O_NOFOLLOW`. The header comment should describe the lock behaviour and the `.2`, `.3` suffixes.

The test forks a child whose replay copier raises `SIGSTOP`, so the child stops while holding the lock mid-entry. A second forked game runs under an `alarm` and must exit successfully, print the "is it stopped?" message, and leave the table holding 500 and 400. After `SIGCONT`, the stopped game must finish with three entries, with 300 last and its replay file present. A directory placed at `scores.lock` covers the case where no lock can be had, and that entry must still be saved.